For float data, the per-element squared-error computation converts each value to double just to round c / s and multiply by s, then narrows back to float. The detour through double probably keeps this hot clamp-and-round loop from running as fast as it could. I want the whole computation done in float, with results that stay bit-identical to today's double-based rounding for every input. Matching halves, signed zeros, large values, infinities and NaN is what makes it safe to change.

Today ErrorEntry computes t = c / s in float, widens it, rounds with RoundHalfAway in double, multiplies by s in double, and casts to float. Both steps can stay in float without changing any bits. Rounding a float gives an integer with at most 24 significant bits, which is itself a float. s times that integer is exact in double, since two 24-bit significands fit, so narrowing it gives the same result as the float product. What I need is a float round-half-away that equals round((double)v) exactly. On the device I use ::roundf. On the host I use a branch-free form, probably so the loop vectorizes: add and subtract 2^23, correct down when that rounded up, step up when the remainder is at least 0.5, pass through magnitudes of 2^23 and above unchanged, and copy the sign back.

The test is where the risk shows, so it should pin these cases down. Halves must go away from zero. 0.49999997f is the classic case where adding 0.5 goes wrong. Values near 8388607.5 and 2^24 sit at the rounding boundary. -0.0f must keep its sign, so I compare bytes with memcmp, not ==. FLT_MIN, denormals, FLT_MAX and the infinities must come out right. For NaN I only check that the result is NaN. Beyond those fixed cases I sweep bit patterns from 0.25 up to 2^24 in steps of 97, with both signs. I also try random bit patterns, along with the nearby half and the float next to it toward zero. This only covers the host path.